When a workbook's chosen sheet cannot be read (for example a chart sheet or an empty one), the import dialog shows the error but leaves no way to pick another sheet. The user gets stuck and has to cancel. The sheet choice should stay available so they can move to a readable sheet.

Today, when readTable catches a RunError, it resets file_ to an empty TableFile. That throws away the list of sheets and the chosen index. In refresh(), kSheet sits in the same list as the separator, layout, preview and problems controls, which are probably disabled together when there is a read error. So even if the model kept the sheets, the combo would be greyed out. To fix this, the model has to keep the sheet names after a failure. It should record options.sheet and list the workbook's sheets again from bytes_, skipping this for non-workbooks and clearing the list if even listing fails.

setSheet also has to accept reselecting a sheet while readError_ is set. In the dialog, I take kSheet out of that loop and always enable it. Whether it is visible still depends on hasSheets. The test should pick the unreadable third sheet of cells.xlsx, then check that an error appears and hasSheets stays true, and that choosing sheet 0 clears the error.